A few lines in the contract-id code and the Python binding code run past the project's column limit. Examples are the character check in is_symbol_text, the call/put error in product_id, and the get_productid spare check and argument list. Re-wrap them to fit the formatter's width so the formatter runs clean, with no change in behaviour.

Right now a handful of statements are longer than the line width the formatter enforces. In is_symbol_text the boolean that accepts letters, digits, '.', '-' and '_' is split at an awkward spot. The throw for a call/put mark that is not C or P sits on the same line as its if. In the binding, the blank-spare check in get_productid and the long nb::arg chain for get_productid overflow too. The fix is whitespace only. I put the throw on its own indented line and let the ok expression start on a fresh line after the equals sign. I also rebalance the nb::arg list so each line holds as many arguments as fit.

I keep the conditions, message text, argument order and .none() markers exactly as they are, since any edit there would change behaviour or the Python signature. I don't refactor, for example by pulling the character check into a helper, because that goes beyond reformatting. No new test is needed. The existing tests for symbol validation, call/put errors and get_productid should still pass unchanged, and running the formatter again should report nothing.